A pending kill-after in the simulated cloud API server is keyed only by the caller's process id. If that process exits and a new, unrelated process later gets the same id, the new one can be taken for the old caller and get killed. The server should recognise a caller as the same process only while that exact process lives. Separately, dropping the oldest remembered operation should not cost a full shift of the history.

Today `MeetKillAfter` resolves the caller with `PeerProcess` and, when the kill-after can't be met at once, stores the operation in `awaitingKill_` under that bare `pid_t`. `KillAwaited` later looks the caller up the same way. Process ids get reused, so a stale entry can match a newer, unrelated process that happens to get the same id. I'll key the map on a pid plus the process start time, read from field 22 of /proc/<pid>/stat by a helper next to `PeerProcess`. Its `operator<` is needed for the map. `PeerProcess` returns 0 when no process of ours holds the connection, and `IdentityOf` maps that to {0, 0}. In that case I won't store anything, because every unresolved caller would otherwise collapse onto one shared key. Tests should check two cases: a same-pid identity with a different start time does not meet the kill, and a caller whose pid resolves to 0 leaves `awaitingKill_` untouched.

While here, `operationOrder_` is a vector trimmed from the front with `erase(begin())`, which shifts every element each time. I'll make it a deque and use `pop_front`. That needs the `<deque>` include, and nothing else in the ordering logic changes.